A thread's "still starting" marker on its shared state is a public, writable member that any caller can flip. Only `ManThread::run` should decide this, and only once, when the state is made for a new thread. The flag should no longer be reachable from outside, so stray writes can't make a thread look running or stopped.

Today `ManThreadState` exposes `m_Starting` as a public `std::atomic<bool>` defaulting to false. `run` creates the state with `make_shared` and then sets `m_Starting = true` in a second statement. The default `m_State` in `ManThread` relies on the false default. Nothing stops other code from writing the flag, and the two-step setup leaves a brief window where a freshly made state does not yet say it is starting. Ideally the value is fixed at birth, since the flag means "made for a thread being started".

I'll give `ManThreadState` an explicit constructor taking `starting` and move `m_Starting` into the private section next to `m_Id` and `m_Hdl`. Being explicit with no default forces every construction site to state its intent. So `run` passes true, and the `m_State` initializer passes false. I still need to check that members such as `record` or `clear` can reach the now-private flag, and whether anything else reads or writes `m_Starting` directly or default-constructs a state. A test should pin down two things. A default `ManThread` must not count as running. Right after `run`, before the thread records its identity, it must count as running.